When a network image store has no storage path configured for its computer, the prompt only says "请设置图像存放路径". That tells the user neither where to set the path nor which computer it is for. The message should point to the network options page and name the store's computer, so the user can fix it.

When the store named "elsewhere" opens against the volume table and finds no volume, volumeKey() stays 0. The prompter then receives only the bare text "请设置图像存放路径". A user at a networked workstation can't act on that. They don't know whether it means a local setting or a server-side one, or which machine's entry is missing. I want the message to keep that opening phrase and then say where to go, the 网络 page under 选项设置, and include the computer name the store was opened with.

The test shouldn't compare the whole string. Then wording after the guidance won't break it. It should check that exactly one prompt is shown, that it starts with "请设置图像存放路径：在“选项设置 ▸ 网络”", and that it contains "elsewhere". When it fails it should print the actual text, so a mismatch is easy to read. The message is built in the store's open path, which I still need to look at, and any other callers that match the old text probably need updating too.